When a call is not small and the vectorised one-word compared row declines, `answer_points` sends every call whose source fits in a 64-bit word to the general path. That happens on the portable level and wherever the plan prefers a scalar row, and the general path builds an index of code points even for these short sources. That is wasted work. Such calls should instead be answered from a plain per-character bit table of the source: bytes, Latin-1 and wider text alike. The answers must stay exactly the same, including for zero lengths, lengths longer than the target, and the ordering of lengths.

Today `answer_points` tries `answer_small` for small calls and `answer_compared_word` otherwise. If that returns false, `detail::answer` handles the call. For sources of at most `k_word_bits` code points, the general path still builds its index of code points. Yet one 64-bit row of positions per target code point is all the bit-parallel LCS needs. The plan apparently has a path, `plan::Path::word_rows`, that names this case. So I add a fallback that runs after `answer_compared_word` declines. It asks `plan::choose` with `cpu::enabled()`, counts itself with `plan::count`, and returns false without touching anything when the plan picks something else, when the source is empty, or when the source is longer than a word.

The per-length loop is the same whatever table backs it, so I factor it into a helper that takes a `mask_of` callable. It walks `request.lengths` through `detail::in_length_order`. A zero length gets `k_one_bits`. A length beyond `request.target_points` finds an LCS of 0. Otherwise it advances `bits` with `advance_alone` over the target only up to that length, keeping `consumed` and `lcs` across slots. This relies on `in_length_order` visiting lengths ascending, so a shorter length never needs a rewind. I should confirm that it does. Each slot is then written as `similarity_bits(found, request.source_bytes, slot)`. Forcing the helper inline lets each table's lookup fold into the loop.

For the tables, byte pairs get a 256-entry array on the stack, filled by shifting one bit per source byte. Wider text uses `Latin1Rows`, sized 0x100 when either side is four bytes wide and 0x180 otherwise. Its mask lookup is instantiated by the number of others: 0 for a one-byte source, then 4 or 8 depending on `rows.others()`.

When `fill` refuses, the call goes to the short call's `ShortRows<1>` slots instead of the general path. Since this still beats the index, the function returns true there too. I put that branch in its own noinline function so its table does not enlarge the frame of the Latin-1 caller. I chose this over routing through `answer_compared_word` itself, which is the vector path, and over changing the general path, which serves every size.

Edge cases: an empty source returns false before the plan is even asked. A source of exactly 64 code points must still be accepted, because the check is `>` and not `>=`. The byte table must be zero-filled before use. For lengths past the target, `consumed` must not advance at all.

Tests should compare this path against `detail::answer` on random sources of 1 to 64 code points and on 65. They should mix byte, two-byte and four-byte widths, use text with more than 4 and more than 8 others, and include text that `Latin1Rows::fill` rejects. Length sets should include 0, lengths past the target, duplicates, and both ascending and descending order. The `plan::count` tally should also be checked so the path is shown to be taken.